The player has no way to jump to another point in a movie. You can play, pause or stop, but you can't go to a given frame or ask where playback is now. It also has no volume control or mute. Users want to seek anywhere, playing, paused or stopped, and have picture and sound carry on together from there. They want to set the volume, up to louder than the movie's own level, and mute it. Both settings should be remembered between sessions. Seeking must not add allocations to the playback path.

Right now the document plays a movie from the start through a timer, and FillWave and RefillWave pass each wave header straight to m_movie.ReadAudio. The document doesn't track a current frame the interface can read. There is no path that moves playback, and nothing can scale the sound. I'll add Seek(frame), which clamps past-the-end requests to the last frame and shows that frame at once. If playing, it continues from there. If paused, it waits there. If stopped, it enters the paused state at that frame, so Pause or Space resumes from it. It only stops and restarts the timer and must not allocate. I'll also add CurrentFrame, which reads 0 when stopped, and FrameStartMs so callers can map a frame to its due time.

For volume I'll put a ReadSound step between the movie's audio and the device, and both wave fill paths will call it. It applies a fixed-point gain held in an atomic m_nGain in 1/65536 units. The interface thread writes that gain and the playback side reads it. UpdateGain turns m_nVolume (0 to kMaxVolume, 200 percent) and m_bMute into the gain. Doing it on the samples, instead of through a device-level volume, keeps settings above 100 percent possible and keeps the behaviour testable with the recording wave-out. The scaling probably has to clip at the sample range.

Volume and mute need to be saved to and loaded from the settings file. That code still needs a look. The main test pins down that a run of seeks allocates nothing. It should go forward, backward, to adjacent frames, past the end and to zero, each followed by a tick, consuming audio, an idle pass and a pause. Other tests should cover clamping, the paused-on-seek state when stopped, and that muted output is silent.